Every draw routine (map, minimap, swans, duck, player, HUD) has to remember on its own to do nothing when a frame runs without its picture, as the solver's frames do. That duplication is easy to get wrong. The skip should be decided once for all drawing.

Right now MAP_DRAW, MAP_SMALL, SWANS_DRAW, DUCK_DRAW, PLAYER_DRAW and DRAW_HUD each open with the same early return when pixel_work() is false, each carrying the same comment about the solver. Anything drawn during those frames is wasted work, and the guard only holds as long as every new draw routine copies it. One that forgets costs time silently without breaking anything visible. I want the decision made in one place, probably where the frame decides to draw at all, or inside the drawing services. Then the routines just draw. Keeping the per-routine checks and adding a lint-style reminder would still leave the duplication.

Before dropping the guards I need to confirm that none of these routines changes state the solver relies on. MAP_DRAW reads cells and scroll offsets, and the others read positions and frames. If the central skip stops them being called at all, their behaviour must not have been load-bearing. I also need to check that every caller of these routines goes through the new single gate, including the HUD path in the main code. A test should pin two things. A solver frame leaves game state identical to a drawn frame and touches no pixels. A normal frame draws exactly as before.